Saving a device's settings is not yet fit for several processes sharing one store directory, and it misbehaves in two other cases. If the store file is a symbolic link, a save replaces the link with a plain file, so the values never reach the file the user pointed at. When a save fails, the message only says that it cannot save. It should name the store file, the path that actually failed and the status code. The same text should be reported once on stderr and kept as the store's error until a later save succeeds.

Today a save writes a temporary file beside the store file and renames it over the store file's path. On load, stray temporaries beside that same path are removed before the file is read. Nothing keeps two processes from saving the same device at once. The durability tests reflect that: after a save they expect the directory to hold exactly one file, the store file. The unwritable-directory test only checks that the single stderr line contains "cannot save".

The link problem comes from the rename. Renaming onto a path that is a symbolic link replaces the link itself, so the user's target file is orphaned. I want to resolve the store path through every link first and do all the work against the real file: reading, writing the temporary beside it, renaming, and cleaning up temporaries. Resolution has to cope with an absolute link, with a relative link read against the link's own directory, with a link to a link, and with a link to a file that does not exist yet, which the first save should create. Afterwards the store path must still be the same link with the same text. The target must hold the new value, and no ".tmp-" file may be left beside the target.

To keep concurrent savers apart I'll use a lock file placed next to the file actually being written, named after it with ".lock". Locking the store file itself doesn't work, because every save swaps in a new file by rename and any lock on the old one would be lost. A separate file stays put, so it is the one to lock. Load should also take the lock before copying or setting aside a damaged file, so that it handles the bytes another process is not in the middle of replacing.

The lock file remains after a save, so several tests change. The failed-write test and the crash test will expect the store file plus its lock. The instance-id test will add each file's ".lock" to the expected names. The crash test can no longer assume two entries and pick the one that isn't the store file. It should keep only names containing ".tmp-" and expect exactly one. A small fixture helper that returns the store file and lock names saves repeating that list.

The failure test becomes table-driven. One case is a file sitting where the directory should be. The other is a directory sitting where the lock file should be, so the lock itself cannot be taken. For each case the test checks these things. Two flushes and a FlushAll all return STATUS_REGISTRY_IO_FAILED. Exactly one line appears on stderr. Both that line and the stored error, probably read through StoreError, contain "cannot save settings to " plus the store file path, the path that caused it (the missing directory, or the ".reg.lock" name), and the status name. The latest value still reads back from memory.

Because the cases share one fixture, each one sets its own directory and restarts, and the test ends by pointing back at the normal directory. A final successful save there must leave the stored error empty. That pins down that a recovered store stops reporting its old failure, and that the error belongs to the directory that failed rather than carrying over.